When several frames are solved with --moving, the tool finds and measures moving objects, but they cannot be reported to the Minor Planet Center. With more than one image, --mpc and --ades are refused with exit 2, so a user has to measure each frame by hand with --measure to produce a report.

--mpc and --ades should work together with --moving on a series. Every object found should be reported on every frame where it was measured, named from --designation A,B,... in the order the objects are listed. If the names do not match the objects one to one, the run should exit 2 with the reason and write no file.

Right now parseCommand throws BadInput whenever there are several images and either --measure pixels are given or wantsReport() is true. measureRequestProblem also insists on a --measure target before a report is allowed. In run(), the moving branch calls reportMovingObjects with only the catalogue and prints its out and err blocks. The tracklet measurements are computed and printed there, but they never reach a report. The observer config path is only resolved when --measure pixels exist.

I plan to keep the refusal for --measure on several images. For --mpc and --ades I will lift it only when --moving is set, and copy c.moving into c.measure.moving so that measureRequestProblem can tell the two cases apart. In moving mode it should accept a missing target, and it should check each comma-separated --designation separately. I also want run() to resolve shared.observerConfig when moving plus report is requested. Then reportMovingObjects can take the whole SharedSolve and has the request, the observer config and the catalogue name in one place. I considered running the single-target measureAndReport once per object per frame, but that would produce one file per call instead of one report holding all the measurements. So I will split the file writing out of measureAndReport so both paths share it.

Naming tracklets by position is fragile. If the count of names differs from the count of tracklets, I refuse the report instead of guessing. I also refuse when no measurement succeeded. The refusal comes back in a new field of MovingReport, and run() prints it to stderr with the program prefix and sets status 2. Printed output stays as it is apart from a "designation" key in the JSON when the objects are named, and the lines about the written reports. Only successful per-frame measurements enter the report. Empty names in the list probably fail parseDesignation, which is the behaviour I want.

The help text needs to say this. Tests should pin down the following. Several images with --mpc but without --moving still exit 2. A count mismatch exits 2 and writes no file. Matching names write one file that contains each object's measured frames under its designation. A bad name in the list is rejected at parse time.